Deleting a job's files removes partial downloads (".part", ".ytdl", fragments, unmerged streams) under its names without knowing whether they are its own. Another video's download, or a file made later under the same name, can be removed by mistake. The job should record the partial files it actually leaves, each with its identity, and deletion should take only those. This record should survive even when a run ends by a crash.

Today the job record keeps finished outputs and the paths it downloaded into. After removing each output, delete_recorded calls remove_partials on the bare name, so any partial file under that name is taken. I want a list of partials in JobFileRecord, each with its identity. Deletion then removes a partial only while it is still the recorded file, and keeps anything the job never saw. On the AttemptFiles side I add run_downloads_, the real paths this run downloaded into. begin_run clears it like gated_names_.

I record partials at two points. The first is on_download: yt-dlp reports progress only after writing its partial file, so recording there covers a crash. The second is end_run, over the gated names plus the run's downloads, so the final state is kept. record_partials looks on a blocking executor and skips files whose identity is unchanged. It reports whether anything changed, so store_record runs only when needed. on_download now also stores when a partial changed, even if add_download added nothing. Serialization writes "partials" only when there are some. Tests should pin that a foreign partial under the same name survives deletion, and that a partial recorded before a crash is still removed.